Several dialogs, including the shop window, each carry their own copy of the code that centres the window on the main back window when it loads. The copies should be replaced by one shared way of centring, so every dialog places itself the same way and a fix made once applies everywhere.

Today frmShop::Form_Load looks up the frmBack owner through Forms::find and moves itself so its centre lands on the owner's geometry centre. It does nothing if no owner exists. frmIgnore, frmAlias, frmSound and frmTeams repeat the same lines. The shared CentreOnOwner(QWidget*) helper in FixedWindow already does this, so the shop form only needs to include ui/FixedWindow.h and call CentreOnOwner(this). The behaviour, including the no-owner case, stays the same.

I also want the helper to defer to a two-argument CentreOnOwner(window, owner) from foundation/WindowUtil, which keeps the geometry arithmetic in one place. For frmTeams, adjustSize now runs even without an owner, which is harmless. Where a form no longer uses frmBack, the include can go. A test should check that a dialog loaded with a back window present ends up centred on it, and that loading without one leaves its position alone.